The media search dialog is carrying too much. It builds every row of the result list itself. In copies mode that means the copy cells, a cache of the title cells, and the listing limit. In titles mode it means the copy counts. It also owns the wait cursor and the delete logic. This makes the dialog hard to read and hard to test. The list filling and the deletes should live on their own so they can be checked without the dialog, and the list should come out the same as it does today.

Right now the dialog header declares ListCopies, RowTexts, LoadCopyCounts and FoundCopiesOf. It also keeps m_nCachedTitle and m_titleCells so the title cells of one title's copies are computed once. RowTexts walks m_nColOrder until a negative field and skips any column that is not shown. Field 108 gets the found-copies count. Counted fields come from m_copyCounts. Fields 35 to 66 come from the copy texts, and anything else is a cached title cell. FoundCopiesOf falls back to m_pInvs->Find when the count is missing, and LoadCopyCounts runs under ErrorGuard. The wait cursor class and CopyIdCondition are local helpers in the source file.

I plan to move the row building into a separate list-fill object. The dialog's Fill() only gathers the shown fields in column order and hands them over along with the copy condition. A Deletes() helper gives the row deletes the same treatment, and the wait cursor moves to its own header so both the dialog and the new pieces can use it. Once that is done, the span include, the CopyCellTexts forward declaration and the title-cell cache members can go from the header.

Some parts of the dialog still need a look. m_foundOfTitle and m_copyCounts stay in the dialog, so I have to check who fills them now. Tests should pin down the column order and that shown-only filtering stops at the first negative field. They should check that field 108 gives the per-title count and that the Find fallback works when counts fail to load. They should also cover the copies listing limit and that title cells are reused across copies of one title but refreshed when the title changes.